When the application opens, the two condensed schedule tables (the strip footing rows and the isolated footing rows) are not built by the program itself. Startup only runs an optional injected callback, and that slot is empty unless a test fills it. The program should create and reset these rows itself at startup, before the preferences are loaded and the site dialog appears, so that they always exist.

Right now App1::Event_Open sets the default page setup and then calls runHook on shellHooks().createCondensedRows. That callback only runs if someone has set it, which in practice means a test. So the MSem_F and MSem_I rings can be left unset in real use. The hook was probably a placeholder until the condensed-rows code existed. That code now has its own module, so I'll include its header and call createCondensedRows() directly, at the same point. That keeps the order as it is: after the page setup, before Lit_Preferences and the Nom dialog. With the call made directly, runHook and the hooks include have no more use here. The test support also needs a look: it resets the shell hooks, and that reset and its include have to go there too.

The tests should check that, after a start without preferences, all five slots of each ring are non-null. They should also check that the ten rows are distinct and reset, with Rep "_YV_qoV_", empty levels, zeroed dimensions and bars, and L_Fl_cros true. The startup-order test should check, inside the Nom modal, that the rows already exist and that the Letter paper setup and the BAEL defaults are in place.